The benchmarks cannot see where time goes during a generation step or a frame. Advancing a generation and drawing the scene each run as one opaque call, so computing the next board cannot be told apart from rebuilding the scene, and neither can the individual drawing stages. I want per-stage timings available to benchmark code, at no cost to normal runs.

Today AdvanceGeneration runs loop steps 1-3 in sequence: NextGeneration, a full RebuildScene, then promoting BoardNext into BoardNow. DrawSceneFrame just forwards the app's mesh, rotation, camera, light, window and the mouse angles to DrawFrame. Neither reports anything about duration. Timing the calls from outside gives only a total, and the natural split point inside AdvanceGeneration sits between NextGeneration and the rebuild.

I'll add a small struct in this header with two millisecond fields, one for the generation and one for the rebuild plus board copy. AdvanceGeneration takes an optional pointer to it. DrawSceneFrame takes an optional FrameTimes pointer from the frame renderer and passes it through to DrawFrame, so this header now includes that renderer's header. Both pointers default to null, so existing callers compile unchanged and skip every clock read. The ordering has to stay exactly as it is: the rebuild still sees the old board in BoardNow and the new one in BoardNext. A test should check that the picture is the same with and without timing, and that both fields are filled and non-negative when a pointer is passed.